QKEYVAL('tag') should return the current record's key in the named index tag, whatever order is controlling. Character, numeric, date and logical tags should each give a value of the right type. An unknown tag should yield an empty result. Reading a key must leave the controlling order unchanged. A query that uses QKEYVAL in a way no order can answer must still select the right records when it is evaluated one record at a time.

Right now installOrderHooks fills expr::OrderHooks with callbacks such as the one that returns the controlling order's keyText, but nothing lets the expression engine read a key from a tag that is not controlling. I am adding a tagKey hook that takes the work area, the tag name, a positioned flag and an expr::OrderKey to fill. It looks the tag up with findOrderByName. If the tag is missing, the table has no records, or the table is at eof, it returns 0. idxCurrentKey and idxSyncOrder apparently act on the controlling order, so I set table->controllingOrder to the tag for a moment and put it back afterwards. I do this rather than write a separate key reader that bypasses them.

When the record is not yet positioned in that tag, I sync it under IndexLockGuard, but only if the lock is held. Numeric and date keys are decoded with idxKeyToDouble, and only when at least 8 bytes are present. Logical and character keys copy the raw bytes. On success the hook returns orderNumber. The restore has to happen on every path after the swap, so I restore before checking whether bytes came back. The test should pin down that character, numeric and logical keys read back correctly, that an unknown tag gives an empty result, that zr_IndexOrd still reports the same order afterwards, and that a record-by-record query using QKEYVAL finds records 3 and 4.